The middle area of the editor window, where the step editor belongs, is only an empty panel today. Users cannot see or edit a pattern's steps there. They also cannot see the lane loops, the pattern length, the playing step, or the notes currently sounding. The task is to put a working step editor in that area. It should show the selected pattern's lanes, follow the draw and selection tool parameters, and accept drag and wheel edits. Every edit should go to the plugin as a parameter change so the host records it as automation.

In the composer's ComposeTopRows, rectangle 36 is filled with a plain IPanelControl whose only job is to paint the pattern view's ground. Nothing draws steps there and nothing keeps a handle to it. I am replacing it with the PatternView control. I construct it with the same Rect(36), the note-list strip image (kNoteListStrip), and the plugin's NoteMarks through the new Marks() accessor. I store the pointer in editor_.patternView_, because the editor needs to feed it later. ShowParameter calls StepChanged for step values and ShowTool when kDrawTool or kSelectionTool change. RebindAll passes the selection, and ReadEngineState passes the lane loop starts, loop ends and on flags under the lock. The pointer is null-checked everywhere in the editor, so builds without the view stay harmless.

The view's hit target reaches over the lane selector row (kHitAbove). Its drawing extends above the grid for the length bracket and below it for the step numbers. Parts of that drawing would be hidden by controls attached after it. So in ComposeOverlays I also attach a PatternViewOverlay bound to the view, after the link control and before the loop selection control. This must happen after ComposeTopRows, so that patternView_ is already set when it is dereferenced. The mouse-wheel routing in the editor also needs to let the view through, even though it has no parameter index. Tests should pin a few things down. The view exists at rect 36. The tool follows kSelectionTool at the 0.5 threshold. A step parameter change marks the view dirty. Lane looks track the selected pattern after a selection change.